Two randomized scene tests each keep their own private copy of the routine that draws a sprite whole onto the full-repaint reference surface, and the copies have drifted apart. One handles fonts, pens, brushes, solid colours, TGAs and bitmaps. The other handles only colours, TGAs and bitmaps, so any text, line or brush sprite it meets is left out of its expected image without a word. The reference painting should be defined once and shared, so both tests compare against the same full-repaint oracle and cannot diverge again.

This file has a local PaintWhole that walks a sprite's attachments in a fixed order. A font draws the string with its solid brush and alignment. A pen draws a rectangle when GetBox() is non-zero and a line otherwise. A brush or a CKelColor fills the pen rectangle. A TGA or bitmap blits from its source offset, using the alpha overload only when GetAlpha() is not 255. The other test has its own PaintWhole with only the colour, TGA and bitmap branches. The two have silently forked, and the shorter one would skip drawing any font, pen or brush sprite while still claiming to be the full-repaint reference.

I'll move the complete version into a shared support header, support/full_repaint.h, next to the existing gdiplus_session, image_files and surface_pixels helpers. It goes in the keltest namespace, like SurfacePixels already is. Both RunScene here and RunHostEdits in the other test then call keltest::PaintWhole. I could instead extend the smaller copy in place, but that keeps two definitions to maintain and is exactly how they drifted. One shared function is the fix.

The branch order matters and has to be kept exactly as in the fuller copy. It is font, pen, brush, colour, TGA, bitmap, so a sprite with several attachments paints the same way it did here. For the other test the colour branch now sits after the font, pen and brush checks instead of first. That should only matter if its sprites carry a colour alongside one of those, which probably they don't, but I should confirm. The alpha split at 255 stays too: the full-opacity call and the alpha call may not be pixel-identical, so folding them together could break comparisons. FirstDifference stays local in each file; only the painter moves. The shared header has to include what the function needs: the sprite, graphics, font, pen, brush, colour, TGA and bitmap types. I also need to check that the build picks up the new header for both test targets.

Once this lands, both tests should keep passing unchanged. If the other test does generate text, pen or brush sprites, it may begin reporting differences that were previously hidden. Those would be real findings about the dirty-region path, not regressions from this move. It's worth running its seeded runs and looking at any new failures rather than narrowing the shared painter.